This header exposes two per-line helpers for restoring a legal-form sign alongside the card-level entry point. Callers only need the card-level operation. The header should offer just that one, and its comment should say what `pix` must be and what `data` is used for.

The header declares three functions. `withRowLegalMark` restores a legal-form sign at the start or end of a kana/kanji line when the ink on an 8-bit dark-type image shows one. `withLatinNameLegalMark` does the same for a sign after a Latin trade name. `putBackRowLegalMarks` applies this to every kana/kanji or Latin-name line of a card that names no legal form. The two per-line functions are details of the third, and exposing them invites callers to bypass its card-level check that no line already names a form. I'll remove their declarations and keep them as file-local helpers in the implementation. The facts that only they documented move into the remaining comment: `pix` is an 8-bit image with dark type, and the kanji inside a sign is read alone with `data`.

Before removing the declarations, I still need to search the project for other callers, tests included, and switch them to `putBackRowLegalMarks`. In the implementation file, the two helpers should become static or go into an anonymous namespace. Tests should go through `putBackRowLegalMarks` and pin down three cases: a kana line gets its sign back, a Latin name gets its trailing sign back, and a card with a line that already names a legal form is left unchanged.